The map file parser hands back one record type while the editor keeps its map in another, with different field names. Loading, importing and the command-line tools each have to translate between them. One map record should serve the parser, the TMJ importer, the CLI and the editor alike.

Right now MapView::LoadMap pulls a MapFileContents out of the parse result. It copies width, height, humanResources and computerResources field by field. It wraps the raw tiles in a TileLayer and moves the overlay across. The TMJ importer, ReadMap in the CLI with its HeaderCheck, RunRender's size check, RunImport and CommandKit::readMap all spell the same map in that second vocabulary. Each of them maps onto the editor's own names: MapWidth, MapHeight, MapTiles, OverlayData. I want ReadMapFile and ImportTmj to yield a MapDocument carrying the editor's names. Then the importer builds the TileLayer itself and sets OverlayEntriesStored from OverlayData.Count(), and LoadMap only moves fields across.

The MapFileParseResult variant, SerializeMapFile and the other MapFileContents users probably need a look too. A test should check that a loaded or imported map keeps its size, resources, tiles and overlay count unchanged. It should also check that a header check still refuses an oversized render before the layers are read.